Opening a picture as the map only works through the file dialog today. A picture file named on the command line should also become the map, with the same warning if it cannot be read. The caller should learn whether the map was actually replaced.

OpenPictureAsMap does two jobs in one body. It runs the dialog and returns if the name is empty. Then it loads into ed.PictureSave as scratch, after clearing it. On failure it says "読み込めません" with a warning icon and returns, leaving the map untouched. On success it computes the size with mapSizeForPicture, resizes the canvas, clears the map and sets the picture. Because the name only comes from the dialog, startup code has no way to feed it a file. Copying the loading tail into the startup path would duplicate the warning and the resize logic.

I'll split the function at the point where the name is known. The dialog part will call a new OpenPictureFileAsMap(ed, name), and that function will report true only when the map was replaced. I'll declare it in the header with a short comment. The command-line caller still needs wiring, and the header probably needs QString forward-declared, which it seems to have already. A test should check two things. An unreadable file returns false, shows the warning, and leaves the map as it was. A readable file returns true and the map takes the picture's derived size.